The overview window keeps its size between runs but not its position, so it always opens at the same spot on the screen. I want it to reopen where it was when it was last closed, like the other windows should. A saved position that no longer fits the screen must still give a visible window.

Today initial_frame in the overview window reads overview.width and overview.height from the host settings, clamps them, and always places the window at 520,80. remember() saves only the width, height and cell size. So the size survives a restart, but the position is lost. The same work is going into the preview, main and check windows, and they share a helper header, kit_window_place.h, with frame_text and parse_frame_text. I use those here too rather than storing two more numbers by hand. In remember() I save the whole frame under overview.frame. In initial_frame I build the old default rectangle from width and height first, then let parse_frame_text overwrite it when the setting is present and valid.

An empty, missing or damaged value leaves the default untouched. That keeps older settings files working, since they have only width and height. A saved frame that lies off a smaller screen is not my worry here, because BWindow::Show now fits the window onto the screen the first time it is shown. The shared window test already covers parsing bad text and on-screen placement. For this window, a check that a remembered frame comes back after a restart would be enough.